In the shaped sheet view, a line whose sample HarfBuzz cannot shape gets no usable sample. That happens with Type 1 or bitmap faces, and with a family that is not installed. The line should still show its sample in the family, horizontally and turned sideways in vertical layout. A family that is not installed should be marked missing as a whole, the way the document marks it, so no line is left out.

Today the layout passes call m_shaper.shape for each line's sample and take its advance, ascent and descent as given, and paint always hands line.sample to m_shaper.draw. When the shaped run comes back not valid, the line presumably keeps an empty run: no advance and nothing drawn. So an unreadable face or an uninstalled family just vanishes from the sheet. The fix is to let Qt draw the family itself when shaping fails. Line gets an optional QFont for this, plus a flag for a family that is not installed (source.face is null). The font uses NoFontMerging so Qt does not quietly substitute glyphs from another font. The layout keeps filling in the run's metrics, so line placement downstream stays unchanged.

In vertical layout Qt cannot set a column, so I measure the text as horizontal advance, give ascent and descent half the pixel size each, and paint it rotated a quarter turn, centred on the column line. Horizontal keeps the leading space the shaper gets. A missing family gets MissingGlyphMark over its box before the text. The test should use an uninstalled family in both directions. It should check that the fallback and missing flag are set and the advance is positive, that the palt note still reads "palt なし", and that the mark's blue tint appears when painted.